Two records in one project can write the same file today: under one name, under two names that links lead to one file, or through a hard link. Their lines get mixed, and a record that empties its file on opening cuts the head lines of the other. The later record should be refused, with a message that another record already writes that file. Separately, when writing fails later (a full disk, a size limit) or lines are dropped because data came faster than it could be written, the user gets no reason. Both reasons should be reported.

Right now TLineFile::OpenFd checks only that a path was given and that TFileConsent::MayWrite allows it, then opens the file with OpenRegularFile. No TLineFile knows about any other, so two of them can hold descriptors on one inode. When Fail runs it picks between NameRefused, NotRegular, NotAllowed and System. After a successful open, though, FFault is None. Put returns 0 or a shortened count when lseek or WriteAll fails, but it never records why. So Failure goes on saying nothing went wrong while lines are being lost.

To refuse a shared file, each record has to be able to see the others. I'll keep a registry of every TLineFile, a function-local static vector of pointers, used on the GUI thread only. The constructor adds the record and the destructor closes it and takes it out. That means the defaulted constructor and the inline destructor move out of the header. Comparing paths as strings isn't enough, so I check two things. The first is the place where the system would make the file, from TFileConsent::PlaceOfNewFile, which follows links. I keep it in a new FPlace. The second is the device and inode of the file named now, compared against fstat on each other record's open descriptor, which catches hard links. A small SameFile helper takes the dev/ino comparison that StandsAt already does inline. I compute the place before opening and store it only on success, so a record whose file was removed or renamed keeps claiming that place while it makes the file anew. Close clears FPlace along with FPath, so closing frees the place for others. Records with an empty FPath are skipped.

WrittenByAnother runs before MayWrite in OpenFd, so a clash never brings up a consent question. In Fail it comes first as well, so InUse beats NotRegular and NotAllowed. In that case errno is not meaningful, but since the fault isn't System that doesn't matter. Failure gets a case for InUse with a new string. The header comment and the Open comment need to say that a file written by another record counts as a refused name.

For write errors, a small KeepWriteError sets FFault to System and saves errno at each failure point in Put: the newline that ends an unfinished line, the seek to the end, and a short write. It has to run before ftruncate, which may change errno. Failure then shows qt_error_string of that error. LossReason(QueueFull) puts Failure first and, when the queue overflowed, adds the queue-full message under it, one per line. The caller that knows about the queue probably needs updating to use it; that still needs a look.

On the consent side, an approval now keeps the file's identity, so a place approved while it was empty should hold for the file this program makes there. After a successful open, OpenFd calls TFileConsent::Opened(FPath, FFd) so that the approval records the inode just created. Otherwise reopening our own new file would ask the user again.

Tests should cover these cases. Two TLineFiles opening the same path: the second fails and Failure gives the in-use text. The same refusal through a symlink and through a hard link. Once the first record is closed or destroyed, the second opens. A record whose file was removed still blocks its place. LossReason with and without QueueFull. A failed write leaving a system reason in Failure is worth testing too, if a reliable way to force one can be found.